The benchmark's ratio figures for the line test and the key walks (the KNext walk and KCount) are not reliable. Each figure and its pread floor are measured in separate batches, one after the other. So if the machine slows down or speeds up during the run, that drift lands on one side of the ratio and not the other. The ratio can then cross its target (1.30x or 1.50x) purely because of timing noise. I want these figures and their floors measured in a way that exposes both to the same conditions. That way the ratios reflect the code, not when each part happened to run.

Today each figure and its floor are measured separately. In LineTestFigures, every run starts a fresh data layer, times LineTest in milliseconds and resets the process. Only after the loop ends does a separate MedianNs batch replay the recorded reads with pread. In KeyedFigures it is the same pattern: the floor that preads the leaf blocks in chain order is measured first and the file is closed. Then MedianNs times the KNext walk, and then it times KCount. The two figures are divided by that one floor, even though it was taken before either of them.

The trouble is that the machine does not hold still. The CPU frequency, the page cache and other load can all change between the start and end of the run. With the batches run back to back, any drift ends up wholly in the numerator or wholly in the denominator. For the two walks, the shared floor is furthest in time from the KCount measurement. A ratio against a target like 1.50x can pass or fail on noise alone.

My approach is to alternate: time the figure once, time the floor once, then repeat runs times, and take the median of each series. Drift then hits both sides about equally. I'll add a small NsOf helper that times one call, and a Median helper. Then a PairedMedianNs helper returns both medians in nanoseconds in a small struct. The keyed code needs this because its figure and floor are both plain closures. The line test can't use the helper directly, because each run needs setup that must not be timed: StartDataLayer beforehand, and the reset and ResetProcess afterwards. So there I'll keep the explicit loop and time the pread replay inside it, right after the reset, collecting floors next to times.

I considered keeping a single floor and just measuring it nearer to the figures. But that still puts all the drift on one side. Interleaving is cheap and changes nothing about what is measured. I'll also give the walk and KCount each their own paired floor series, instead of sharing one floor measured beforehand. It costs extra leaf reads, but each ratio then compares like with like.

A few details need care. The fd that the leaf-reading floor uses must stay open until both paired measurements finish, so the close moves to after them. The line test's replay buffer has to exist before the loop. Units must stay consistent: the line test divides by 1e6 per sample so the medians are in milliseconds, and the keyed results are divided by 1e6 when printed, so the Row output stays in ms. The median is taken at index size/2, as MedianNs does. With the default of 5 runs that is the middle value, and with an even count it is the upper middle, which is unchanged. The abort checks on pread and the count comparisons stay inside the timed closures as before. The header comment should now say that these figures are timed in turns with their floors.

Other tuning elsewhere in this effort, such as the cold raise paths and the last-lookup cache in KeyedCollection, will move the figures. That makes it more important that the ratio itself is steady. To check the change, I'd run the benchmark several times and confirm two things: the ratios scatter less between runs than before, and the printed values and floors keep their ms scale. The line test should still report the found count it expects, and the walk and KCount should still abort on a wrong key count.